Refreshing the status of a function-of-x-or-y plot gets slow when there are thousands of lines. Once a plot's columns are complete, the status is worked out again from the columns on every refresh. Status queries on finished plots should be cheap and still give the same answer.

Today AFunctionOf_XorY::GetStatus returns MessageNone while the plot is incomplete. Once it is complete, it reads mapping->rect and the column values and derives the status from scratch on every call. A status refresh across thousands of lines pays that full scan each time, even though nothing changes between jobs.

I'll move the scan into a const FindStatus and cache its result in a knownStatus member. Negative means "not known", so -1 works as the sentinel. That assumes the real statuses are never negative, which I should still confirm. The cache must be dropped whenever the columns or mapping can change, so both StartJobs and StopJobs reset it to -1. The incomplete path still returns MessageNone without caching anything. A test should check that a finished plot gives the same status as before, and that a new start on a different view recomputes it instead of returning the old value.